A user without edit rights, or anyone opening a deleted weighing, gets the weighing window as if it could be edited. They can change fields but can never save, and nothing tells them why. Such a weighing should open as clearly read-only, with a short visible reason.

Right now the weighing form only gates saving. UpdateActions enables actSaveWeighting and btnSaveWeighting from WeighingEdit::MaySave. The attribute editors and the data panels stay live, so a reader can type into a weighing that can never be kept. HasUnsavedChanges compares states only while actSaveWeighting is enabled, so it does not prompt about changes that could never be saved. I want one decision, made in Load from WeighingEdit::MayEdit, stored in a member m_mayEdit that is false unless edit rights are granted. I don't want to derive it again from the save action's enabled state, because MaySave answers a narrower question. I'll also keep a label member, lblReadOnly, for the reason text.

When m_mayEdit is false, the constructor disables FormAttributeWeight (when present) and scrollBoxData and hides the save button. UpdateActions and HasUnsavedChanges also check m_mayEdit. WeighingEditView::Make takes the flag and returns a ReadOnlyNotice. Retranslate shows the notice and hides the label when it is empty. Tests should pin down that a reader gets a disabled editor, a visible notice, no save button and no unsaved-changes prompt.